When the file can't be reopened before a rename, every open failure is reported as "changed meanwhile". Out-of-descriptors, I/O errors and similar real failures get masked as a benign race. Only genuine replacement or removal should read as "changed"; other failures should surface with their real error.

Today the HeldVersion constructor opens the file with openat using O_NOFOLLOW and friends. If fd_ comes back negative it throws changed(), an EFileError at the Rename step carrying ESTALE and kChangedMeanwhile. That lumps together two very different situations. One is the name being gone or swapped for something else. The other is the open itself failing for an unrelated reason, such as EMFILE, ENFILE, EIO or ENOMEM, which callers then treat as a harmless concurrent change.

I'll keep the "changed" outcome for the errnos that plausibly mean the entry was replaced. ENOENT means it vanished. ELOOP is what O_NOFOLLOW gives when a symlink now sits there. EACCES means a file we can no longer read took its place. Anything else goes through Fail with the Rename step, the path and the actual errno. errno has to be read right after openat, before anything can clobber it. Tests should check that a removed file and a symlink substitute still yield the ESTALE "changed" error, and that a forced descriptor exhaustion reports EMFILE instead.